Pop-up menus look wrong where Consolas is not installed, as on a usual Linux desktop. The fallback fixed font, typically DejaVu Sans Mono, is wider and taller than Consolas. Nine-letter entries in the 100-pixel menus get cut, and in the 18-pixel menus the tails of g, p and y are clipped. The open list of a menu also takes the platform's menu colours, which on our black windows can come out black on black, and a dark desktop theme changes them again. Menus should show whole entries, and the open list should always be black text on white with the usual highlighted row.

Today makeFont maps Family::Consolas to "Consolas" when QFontDatabase lists it, and otherwise to the system fixed font. Every layout table uses that family for pop-up menus. The colours come from applyLook, which builds one palette inline and sets it on the app with Fusion. The open list of a QComboBox is a separate window, and Qt gives it the platform's menu palette again on each style or palette change. So the app palette does not reliably reach it.

For the font, I don't want to change what Consolas means for lists and fields that already fit. I'll add a MenuFixed family that shares the Consolas branch. It still prefers Consolas, and where Consolas is missing it takes Inconsolata, a close look-alike, before falling back to the system fixed font. I'll read QFontDatabase::families() once into a static list rather than query it twice. The menu rows in the tables switch to MenuFixed, and the transfer-layout test should then expect MenuFixed for pop-up menus.

For colours, I'll move the palette construction into an internal lookPalette() so that applyLook and a new popupListPalette() share it. Depending on the style, the list rows are drawn with either the window roles or the view roles. So the popup palette copies Base into Window and Text into WindowText in all three groups. Either way the rows come out black on white and keep the selection highlight. PopupMenu applies this palette in showPopup each time the list opens, because it gets overwritten. The Disabled group must stay covered too. Tests should check that both the Window and Base roles of the popup palette are white.